Scripts and host programs have no public way to control archive file use or to build colour values. They cannot switch archive lookup on or off, set the archive extension or the archive key string, or get an RGB colour packed in the current screen's format. They also cannot fill in colour-data or pixel-format records from a bit count and channel masks. These settings and helpers should be callable as SetUseArchiveFiles, SetArchiveExtension, SetArchiveKeyString, MakeColorValue, CreateColorDataEntry and CreatePixelFormatEntry, each returning an int like the rest of the API.

Every public entry point in this file is a thin wrapper, usually `CallLocked<...Body>(args)`, that runs the engine-side body under the API lock. The logic behind the new calls already exists, or is arriving alongside. That includes the archive settings in the archive and file-function layers and, in the colour-data code, `MakeColorValueBody`, `CreateColorData` and `CreatePixelFormat`. What is missing is the exported surface: declarations in the public header and definitions here. That means including `archive_file_layer.h`, `file_functions.h` and `color_data.h`.

The three archive setters and `MakeColorValue` go through `CallLocked`. `MakeColorValueBody` reads `g_ScreenFormat`: its palette in 8-bit mode, its colour data otherwise, or a standard format when software rendering is on. That is shared state, and the archive settings mutate shared state too. The extension and key-string setters wrap `...Forward` functions rather than `...Body`. I am not sure why those are named differently, and the archive layer still needs a look to confirm their signatures take a `const char*`. The two record builders only write into the caller's record from their arguments. So I call `CreateColorData` and `CreatePixelFormat` directly, without the lock, and the header comment says so. The header forward-declares `ColorData` and `DDPixelFormat` and includes `<cstdint>` so callers don't need the graphics headers.

Tests should check that `SetUseArchiveFiles` ends up as the inverse in `archiveOff`. `MakeColorValue` in 8-bit mode should return the nearest palette index, and otherwise a value packed without alpha. `CreatePixelFormatEntry` should zero the record, set the size, the RGB flag, the bit count and the masks. `CreateColorDataEntry` should derive shifts and widths from the masks. Each entry should return the underlying function's result unchanged.